When an agent process's hooks stop working, for example because they were disconnected while it runs, Agent mode keeps treating it as waiting. Its CPU is then ignored and only the commands it runs count, so its next turn goes unreported. Such an agent should count as busy again whenever it works.

Right now `ProcessActivity::sessions` marks a process as finished when it is in `quiet` or when a done hooked session of the same agent and folder exists. A finished process is busy only through `commandsWorking`, not through `working`. That trust in the hooks is fine while they report. Once they can no longer say when a turn starts, a new turn never produces a hooked session, and the agent stays stuck at "waiting". The fix is to give `sessions` a second set, `silenced`, with a default of empty so current callers still compile. Any process in that set skips the finished rule entirely and falls back to its overall `working` state. Checking silence first beats taking processes out of `quiet`. A stale done hooked session of the same agent and folder would still make the process look finished, so pruning `quiet` alone is not enough.

The caller probably fills `silenced` in `weighHookEvidence`, using the configuration each process reads. That is likely why the process table gains start-environment lookup. The header comment needs an update to explain the exception. Tests should cover three cases. First, a silenced process that shows CPU work yields a working session even though a done hooked session of the same agent exists. Second, the same process with an empty set stays command-only. Third, a silenced process that is not working still yields nothing.